Long reports are slow to format. A date column in a list of tens of thousands of rows repeats only a few stored texts, yet every row is parsed and formatted again. Repeated date values should be formatted once and reused, with the output unchanged.

Today a ValueFormat reads its picture once into a shared, immutable Picture. Every call still works on the value from scratch: a date is parsed from its stored text and then laid out again. The query side is about to share one QString per distinct text in a column, so a date column produces the same handful of texts on most rows. I want the format to remember what each stored text became. I'll add a shared_ptr to a QHash that maps the stored text to the shown text, used only for date formats. It is a pointer so copies of the format, such as one per column, share it. That means it is mutable state behind a const-looking object with no locking. The header comment has to say so: a format and its copies are used from one thread at a time.

The cache needs a ceiling so that a column of distinct timestamps cannot grow it without limit. The implementation caps it at kMostShown entries. Null values and non-text values should probably skip the cache. Tests should pin down three things: a repeated date text formats identically on its first and later calls, a copy of the format sees the same results, and behaviour past the cap still gives correct text.